The PNG decoding and rendering code lives under the preview area and its namespace, even though it is a general image facility. The command-line `png` command, which only decodes a PNG and writes a PPM, still depends on the preview module. The PNG code should be its own module, so that non-GUI users like the CLI don't reach into viewer internals.

The `png` command currently includes png_errors.h, png_graphic.h and png_render.h from the preview folder. It uses preview::TPngGraphic and preview::TPixelImage, calls preview::RenderPngPixelsOverWhite, and on std::bad_alloc prints the text of preview::EPNGOutMemory. None of that has anything to do with previewing. The project is splitting that code into its own png module with its own namespace. Qt-specific drawing such as png_draw and png_draw_picture goes under a qt subfolder, and the code line list and code view move to a separate textview module in the same way.

For this file the work is mechanical. The includes point at png/, and every preview:: qualifier becomes png::, including the WritePpm signature. I am not adding a namespace alias or a using-declaration to keep the old names. That would hide the dependency the split is meant to make explicit. Behaviour should stay the same: same usage check, same out-of-memory message, same P6 output. The existing PNG tests, now in kelvara::png, plus a CLI run that compares PPM bytes, should pin that down. I still need to check that nothing else includes the old preview/png paths.